In the editor windows, framed labels (display labels, slot number labels, item-in-slot labels) clip their text. With the taller fonts, the last digits and tails spill outside the boxes the layout was designed around. Text should sit fully inside every bordered label, with a consistent small gap from the border.

Right now each bordered label gets its frame set up at the point where it is created. Add_Display_Label, Add_Slot_Label and the Item_Labels loop in Tools1 each call setFrameStyle(QFrame::Box | QFrame::Plain) and setLineWidth(1) directly. None of them sets an indent. Qt's default indent for a framed label keeps about half an "x" width off the border on the aligned sides. That eats horizontal room, so in narrow boxes the wider glyphs of taller fonts run past the frame. A fixed indent of 2 pixels keeps the text clear of the line without wasting that space.

I'll put the border setup in one helper, Frame_Label, declared next to Add_Label, and have all three places call it. That way they can't drift apart. Any other hand-built framed labels probably still need a look so they can switch over too. Some controls in the same dialogs overflow for a different reason, their fonts. I'll fix those separately with narrower or smaller faces.

A test should check that a framed label has box style, line width 1 and indent 2. It should also check that "000" in a slot label and a display label's text fit inside the label's rect.